The whole-seconds timer test waits on the real event loop for the tick. That makes it slow and timing-dependent, so it can be flaky on a loaded machine. It should trigger the tick deterministically and still check the same behaviour: one tick, rescheduled past 900 ms, and active inside the handler.

Right now OnWholeSecondsTicksJustAfterEachSecondAndStaysOn enables the timer and checks that remainingTime() is at most 15. It then moves the fake clock to 13:00:00.004 and calls QTest::qWait(60), hoping the real Qt timer fires inside that window. Whether it does depends on the scheduler. Waiting also adds wall-clock time to every run. The services clock is already faked, so the only real dependency left is the timer delivery itself.

I'll construct a QTimerEvent carrying timer.timerId() and push it through QCoreApplication::sendEvent. That is exactly how the event loop delivers a tick, so the timerEvent path runs synchronously without any sleep. That needs the QTimerEvent include. I'm not using a shorter qWait or QTRY_ macros because both still rely on timing. The assertions stay as they are. ticks should equal 1, remainingTime() should exceed 900 after rescheduling, and activeInHandler should be true. The catch is that a pending real tick could also fire later. The test doesn't spin the loop afterwards, so that can't inflate the count.